The game window's size modes are passed around as bare ints: 0 for normal and 1 for maximised, plus a toggle value. Callers and tests have to remember what each number means. The modes should be named so call sites read clearly. The numbers the window's size requests already carry must stay the same.

Today SizeModeGeometry takes an int mode. The header comment documents 0 as normal, meaning scaled and centred on a work-area-sized rectangle at the origin, and 1 as maximised, meaning the work area's size at the origin. Any other value returns `current`. There is also a toggle between the two sizes that has no name at all. I want a scoped enum with an int base whose enumerators are pinned to the existing numbers: Normal 0, Maximised 1, Toggle 2. Anything that still carries the raw number, such as a size request or a test table, then converts with a plain static_cast. A scoped enum is better than named int constants because it stops an unrelated int from being passed silently, and a cast of a value with no enumerator, like -1, still reaches the "return current" fallback.

The geometry function's signature changes to take SizeMode, and its callers follow. ApplySizeMode presumably takes the enum too, since the behaviour test calls ApplySizeMode(SizeMode::Normal). The definition of SizeModeGeometry probably still needs its parameter type changed. The geometry test should keep asserting each mode's rectangle and the fallback for an unknown value, casting from its int table.